The tool cannot take its input from a pipe: giving "-" as an input file is treated as a file literally named "-". Large files also seem to use about twice their size in memory while they are read. Listing output needs a way to show names that contain tabs, newlines or other control characters on one line without doubling backslashes, so Windows-style key paths such as Software\PavoRm51 stay readable.

Today ReadFile checks the path with KindOf, rejects a missing path or a directory, opens an ifstream, pours rdbuf into an ostringstream and returns s.str(). That str() call copies the buffer, so the peak is about twice the file. I will read in 64 KiB blocks straight into one std::string instead. When KindOf says the path is a regular file, I reserve FileSize(path) first, but only when that size is above zero and below max_size. FileSize returns 0 for an empty file or one it cannot examine, and in that case I skip the reserve and let the string grow. The loop reads while the stream is good and appends gcount each time, so the short last block is kept. End of file ends the loop, and bad() still raises "read error". For "-" I read std::cin into an ostringstream, since its size is unknown, and failures are reported as "standard input". On Windows, stdin is probably in text mode, which still needs a look for binary input.

OneLine escapes backslashes, which doubles every separator in a key path. So I am adding a separate function for listing lines. It writes bytes below 0x20, and 0x7F, as \xNN, and keeps everything else as it is, including UTF-8 bytes and backslashes. The callers that should use it still need a look. Tests should cover: piped input containing NUL bytes, a large file read back byte for byte, an empty file, and a directory error. For the listing function: a tab becomes \x09, DEL becomes \x7f, and a backslash and UTF-8 text come out unchanged.